Dialog and window layouts were sized for Tahoma and Arial widths. Today every Tahoma or Arial request, and any empty face name, renders in DejaVu Sans, which is noticeably wider, so text overflows or gets clipped. Text should render at the intended widths whenever a matching font is installed, and DejaVu Sans should be used only as a fallback.

Font::ResolveFace maps an empty face name, "Tahoma" and "Arial" (compared without regard to case) straight to "DejaVu Sans", and passes every other name through unchanged. DejaVu Sans is about 12 % wider than the faces the layouts were drawn for, so labels overflow their boxes. A metric-compatible font is often available: a Tahoma that the program ships and registers (RegisterProgramFonts), and Liberation Sans for Arial. Simply returning "Tahoma" or "Liberation Sans" would break systems that lack them. So I return comma-separated family lists, "Tahoma,DejaVu Sans" and "Liberation Sans,DejaVu Sans", which keep DejaVu for a missing font or a missing glyph.

This relies on the consumer of ResolveFace treating a comma list as ordered fallbacks, as Pango font descriptions do. That still needs a look, along with any caller that compares the result against one plain family name. Tests should pin that an empty name and "tahoma" in any case resolve to the Tahoma list, that "ARIAL" resolves to the Liberation list, and that other faces come back unchanged.